Several messages start blank until a language file is loaded. This covers the "no reply" status, the controller label, "no controller", the parameter-check warnings (start delay too short, lambda threshold too low, step opening too small, start position out of range or at a limit), the port-open error and the print error. A user who runs without lang/ sees empty warnings and statuses. These texts should have proper built-in Polish wording, matching polish.lng, so the window makes sense before any language file loads.

Today SetBuiltInTexts covers only some of the text keys: parameters read/written/reset, the instance-guard warning and similar. Keys such as NoReply, StartDelayTooShort, StepOpeningTooSmall, StartPositionOutOfRange and StartPositionAtLimit have no built-in wording. The parameter-page tests work around this. Before FormCreate, their setup calls form->texts().setText with placeholder codes ("T30009", "T30010", "T30011", "T30013", "T30014") and "Brak odpowiedzi" for NoReply. Without that, their expected status and warning strings would come out empty. The same NoReply override appears in the live-view and adaptation tests.

I'll add the missing keys to the built-in table with Polish wording worded the same as polish.lng: NoReply becomes "Brak łączności", the limits get full sentences, and PrintError, ControllerLabel, NoController, PortOpenError and LambdaThresholdTooLow get texts too. Then the tests drop their setText overrides and compare against the real built-in strings. That pins down what a user actually sees without a language file, which the placeholder codes never did. The out-of-range message still has the range appended by the caller, so the expectation becomes the sentence followed by " [11 ... 199]". The at-limit case stays allowed and the several-at-once case stays refused; only the wording changes.

I'll also add a separate languages test that snapshots every text key. It will need a way to enumerate the valid keys, so an isTextKey list belongs alongside this. Edge case: the built-in words must match polish.lng exactly. Otherwise loading Polish would show up as a change, so that test should check loading polish.lng alters nothing it shouldn't.